The preset tool still builds with compiler warnings, including in how it declares its command-line options, and we want a clean build under stricter warning settings. Its behaviour must not change: --report, --lv2-bundle and --vst3-presets each still take a value, with exactly two positional arguments.

Right now `run` hands the option parser its accepted options as bare brace pairs such as { "--report", true }. The `true` means "takes a value", but nothing at the call site says so. The option description type probably has more members than these two, so this partial aggregate initialisation is likely what trips missing-initialiser warnings. Spelling out every member in every brace would silence the warning, but it would be verbose and would repeat the same boilerplate wherever options are declared. A small named helper, `commandLine::valued`, states the intent ("this option takes a value") and fills the whole description in one place. The positional bounds of 2 and 2, the usage text and the `exitCode` early return stay as they are. Any other tools that declare options with the old brace form probably need the same conversion, which I still have to check.

The same warnings pass covers the VST3 preset reader. There, `littleEndianInt64` results are compared against signed sizes, so I cast them to `juce::int64`. The bounds checks against 48, `size` and `list` stay exactly as written.

A test should confirm that each of the three options still consumes its value. It should also confirm that a missing value or a wrong positional count still produces the same non-zero exit.